Several test files each keep their own copy of the command's message texts, such as the usage line "You forgot to enter a filename\r\n", and of the refusal status. When the wording or the status changes, every copy must be found and edited. The tests should draw these from one shared place.

Today this command-line test checks that three 200-character arguments are still counted as a tail that fits the stack. It does that by comparing the exit status with e2e::kRefused and the output with a literal usage string. The refusal tests, the help/option tests and the start-up test each spell out "You forgot to enter a filename\r\n" as well. Some also carry "cannot open infile" and "cannot open outfile", or a hard-coded status of 1. These copies can drift apart quietly.

I am moving the message texts into a shared e2e text-model header as USAGE_LINE, NO_INFILE_LINE and NO_OUTFILE_LINE. The status will come from dosrt::REFUSED, the constant the runtime side uses, so there is no second test-only value. The start-up fake test's USAGE_STATUS is built from that same constant. That ties the checks to one definition instead of a mirrored one. This file needs the include and the two swapped expectations. The test's meaning stays the same: status is refused, and the output is exactly the usage line.